The transfer tests have drifted into near-duplicates. Upload failure handling is split across two tests. One builds a handful of altered records by hand. The other hand-assembles a record against a local stub server so it can check a reply with no result and an empty reply. Download corruption is also checked twice: once in its own test through the plain download call, and again inside the streamed-digest test. I want each failure path covered once, in a single table-driven test per area, so that adding a case is one line. The coverage must stay intact, including the plain non-streaming download of a corrupted file.

Today UploadErrorsMapToTheirCodes prepares one good upload record with RequestUpload. It then copies it twice by hand, once to zero the uploadSha1 and once to set stub to "unknown", and expects E_RESULT_UPLOAD_ERROR for both. Last it adds an emulator fault with result=badStub and expects E_RESULT_BAD_STUB. The separate UploadReplyWithoutResultOrEmpty test builds a whole record from scratch against a LoopbackServer with a mutex-guarded body. It writes an "encoded" file, makes up a stub, size and sha1, then swaps the body between a reply carrying only fileVer, which maps to E_RESULT_SERVER_ERROR, and an empty reply, which maps to E_FAIL. All five cases are really "start from a good upload, perturb one thing, check the code."

I'll fold them into one UploadFailuresMapToTheirCodes. The test keeps a good record, and the loopback server gets two fixed routes, /no-result and /empty, so no shared mutable body or mutex is needed. Each case has a name, an optional std::function that edits a TaskData_UpdateFile, an optional emulator fault string, and the expected HRESULT. For each case the loop copies the good record, applies the edit, adds the fault, calls _UploadFile and checks the result under SCOPED_TRACE. The two server-reply cases just point uploadAddress at the right route.

This does mean those two cases now send a real encoded file with a real sha1 to a stub that ignores it. That is fine, because the stub never inspects the request. I need to include functional for the std::function.

One ordering concern: the badStub fault is registered inside the loop and stays in the emulator afterwards. The cases after it go to the other server, so they don't touch /store/up. Whether a fault persists or fires once still needs a look. The ordering keeps the table correct either way, but anyone appending an emulator-bound case after badStub should keep this in mind.

On the download side, CorruptedBlobIsCaughtAndLeftForTheCaller uses the plain Download path with a corrupt fault. It expects E_CHECKSUM_MISMATCH, the file still on disk, and its sha1 different from compressSha1. StreamedDigestCatchesACorruptedByteAtEverySize already covers corruption, but only through DownloadFileStreaming. Rather than keep both, I'll add a sink flag to its Case. Sink-less rows call DownloadFile instead, and I'll add a 65537-byte corrupted row without a sink. The file name gains an "s" suffix when the sink is used, so the two 65537 corrupted rows don't collide. The assertions tighten too. With a sink, what the sink saw must equal what was written; without one, the sink must have seen nothing. In every row the written file must be exactly the blob's size, which pins "left whole for the caller," and it must equal the blob exactly when the row is not corrupted. The comment above the test gets a clause saying so.

What the tests should pin down is that each upload perturbation maps to its own code. For downloads, both the streaming and plain paths must report the checksum mismatch while leaving a full-length file behind. The dropped sha1 comparison against compressSha1 is covered by the written-versus-blob inequality.